When RLock takes a lock on the current record and then cannot read that record (for example, another program cut the file short but left the header's count), it reports failure but keeps the new lock. Callers who are told no do not unlock. The stray lock then refuses every other handle, including an append of that record number, until the file is closed. A refused lock should not be left behind. A lock the handle already held should stay held.

Today RLock checks the record number, calls file_->lockRecord(target) and records it with rec_.lockTaken. When target is the current record, it returns whatever reloadLocked() gives. If the reload fails, the function returns false, but the lock stays taken in the file and in rec_'s bookkeeping. A caller reasonably treats false as "no lock" and never calls Unlock, so the lock leaks until close.

I can't just unlock on every failure. If this handle already held the lock before the call, releasing it would take away a lock the caller owns. So before locking I note file_->isLocked(target). On a failed reload, and only if it wasn't held before, I call file_->unlockRecord(target) and refresh rec_ with locksChanged(stillHeld()).

The test cuts the file behind a held lock and checks two things. First, the held lock survives a failed RLock, and another handle is still refused. Second, after Unlock, a failed RLock leaves nothing locked, the error names the file, and the other handle can lock record 3.